Two places in the daemon read a folder's entries with almost the same code. The walker in this file keeps only a "is it a folder" flag per name. The shadow-plan scanner keeps a DT_* type, but its own fallback turns anything other than a regular file, folder or link into "unknown". The two copies can drift apart and already classify entries differently. I want one shared folder reader that both can call. It should return every name except "." and ".." together with the entry's own type, never follow links, and report whether the folder could be opened at all.

Right now this file has `readNames` in its anonymous namespace. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, walks it with `readdir`, skips dot names, and stores a `DirName` holding a name and an `isDir` bool. When `wantTypes` is set and `d_type` is `DT_UNKNOWN`, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide whether the entry is a folder. `walkPaths` calls it with types wanted. `walkRoot` calls it with types not wanted and only checks whether it returned false. The shadow-plan file has its own `readEntries` with the same open, fdopendir and readdir sequence. That copy stores a `DT_*` byte and maps a stat result by hand to `DT_REG`, `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`.

Having the code twice is the real problem. Both copies do the same job, and the only real differences are the bool versus the type byte and how thoroughly the fallback classifies entries. I'll keep the richer form: a `DirEntry` with the name and a `DT_*` type, exposed as `readDir` in the files header so the shadow-plan file can include it. For the fallback I'll use `IFTODT(st.st_mode)` rather than the hand-written chain. It gives the same answer for files, folders and links, and it also keeps FIFOs, sockets and devices distinct instead of collapsing them to unknown. If `fstatat` fails, the type stays `DT_UNKNOWN`. I'm dropping the `wantTypes` switch. One reader that always fills in a correct type is simpler than one whose output means different things depending on a flag.

The cost of that choice falls on `walkRoot`. It will now pay an `fstatat` for each entry whose filesystem reports `DT_UNKNOWN`. Most filesystems fill in `d_type`, so this should be rare, but it is a behaviour change in the root walk and worth keeping in mind. The old `readNames` also set `errno = 0` before every `readdir` but never looked at it afterwards. Nothing depended on that, so the shared reader leaves it out. A read error still just ends the loop and keeps the names gathered so far, which the header comment will say.

On the caller side, `walkPaths` switches its frames and sort comparator to `DirEntry` and tests `n.type == DT_DIR` where it used `n.isDir`. An entry whose stat fails or that is a link still counts as not a folder, as before, so links are still not descended into. `walkRoot` only changes the element type of its frame. The shadow-plan scanner swaps `readEntries` for `readDir` and `Entry` for `DirEntry`. I still need to check how it uses the type afterwards. If anything there treated `DT_UNKNOWN` as a catch-all for FIFOs or sockets, the finer `IFTODT` mapping would change its result, and I expect it only compares against `DT_REG` and `DT_DIR`.

A few edge cases to keep right. A symlink standing where the folder should be must make `readDir` return false, because `O_NOFOLLOW` is combined with `O_DIRECTORY`. If `fdopendir` fails, the descriptor has to be closed. Entries come back in directory order, unsorted, so `walkPaths` keeps its own sort by name.

Tests should pin down the following. `readDir` on a folder holding a file, a subfolder, a symlink to a folder and a FIFO returns exactly those four names, without "." or "..", typed `DT_REG`, `DT_DIR`, `DT_LNK` and `DT_FIFO`. It returns false for a missing path and for a symlink to a folder. `walkPaths` still visits names in sorted order and does not descend through a symlinked folder. The shadow-plan `findNew` results should stay the same on an ordinary tree.